When a run keeps the chip's EE data, the kept bytes are written back in a separate step after programming, and only where the chip then reads blank. The verify pass never checks them, and the rule for an EE byte that both the file and the chip hold is awkward. I want kept EE bytes to fill in only where the file names no EE byte, and to be programmed and verified like the file's own words. Alongside this, a run should be able to write a serial number into the chip that takes precedence over the file and is checked the same way.

Today every pass here takes an ObjectFileReader and goes through the local RunPass template. It reopens the reader, decodes each line with RecordDecoder and hands every data word to the operation. It stops before a line once errors exceed stopAfter. ProgrammingPass then decides it was aborted when the reader is not at its end. Kept EE data sits outside all this. After the programming pass, RestoreEeData reads the chip and programs each kept byte where the chip reads blank. VerifyPass walks only the file, so a restored byte is never compared, and an EE byte the file sets blank gets the kept byte back anyway.

The cause is that "the words this run writes" means only the file's records. Anything else, kept EE bytes now and a serial number next, has to be bolted on with its own read and its own write loop, and the verify pass never sees it. I want one source of words that every pass draws from. It should be the file, plus words laid under it (kept EE bytes, which yield to the file) and words laid over it (serial words, which replace the file's word at that address). Then LayFileOverChip, ProgrammingPass and VerifyPass treat them all alike.

So I move the decoding loop out of here into a FileWords type. It has a ForEach taking the word operation and the stop limit, and an Aborted that answers what !reader.AtEnd() answered. I could instead keep RunPass and add a second loop over a map in each pass. That would repeat the override rule in three places, and the stop count and abort test would not cover the added words. Keeping everything inside one ForEach means the failure limit, MostFailuresBeforeStop in the programming pass and NoStop where verify reads every line, applies across file and added words together. The passes change only in taking FileWords instead of the reader.

There are edge cases to keep. Errors stay counted in int32_t, so a wrapped count cannot report a failing chip as good. The clamp for record addresses past the 32-bit range has to survive the move. Aborted must also be true when the stop comes before the added words are reached, not only when file lines remain. The old comment about an end record alone still counting as unreached should keep holding. Under words must be dropped at any address the file names, and over words must replace the file's data. On row parts the layered image then holds the kept EE bytes directly, so the separate restore read disappears.

Elsewhere, the passes header switches to run/file_words.h. ProgramChip builds the FileWords from the serial words and EeDataWords and no longer calls RestoreEeData. It now also fails when verify does not return Success, before it uses up a serial number. VerifyChip wraps the reader in a FileWords with nothing added. The programming header comment still says five words; I should check that against MostFailuresBeforeStop, which is 4.

Tests should pin down several things. A kept EE byte at an address the file also sets loses to the file. One the file does not name is programmed and then verified, and a mismatch there fails verify. A serial word replaces the file's word at the same address. The programming pass stops once failures pass the limit and reports ABORTED even when only added words remain. A FileWords with nothing added gives exactly the words and error counts RunPass gave.